The market-data receiver tests fail in ways that are hard to read and sometimes hard to survive. When a loopback socket cannot be created or bound, or the multicast sender cannot be pointed at the loopback interface, the only report is a bare "false", and the error is lost. When a test stops early on a failed assertion, an API object can stay alive and its threads can call back into objects that are already gone. Tests also wait for datagrams and records with one long blocking receive. Failures should say why, should clean up reliably, and should wait in a way that fits the test deadline.

Today CLoopbackUdp calls socket() and bind() in its constructor and keeps only a bool. If socket() fails, it still binds on -1 and its destructor closes -1, and errno is thrown away. IsBound() is all a test can assert, so ASSERT_TRUE prints "false" and no reason. CGroupSender checks its socket with an EXPECT inside its constructor, so a test carries on and sends through a socket that failed. It also ignores the return values of both setsockopt calls for IP_MULTICAST_IF and IP_MULTICAST_LOOP. When a test then sees no records, nobody can tell a broken receiver from a sandbox that refused loopback multicast.

I want to keep IsBound() for existing callers and add Bound(), which returns a ::testing::AssertionResult. A result carries its message into ASSERT_TRUE, which a plain bool cannot do, and it avoids a throwing constructor that gtest handles badly. For that I store the port and errno. I also tell socket() failure apart from bind() failure and guard close() on a valid fd. CGroupSender gets Ready() on the same pattern. It gives the socket's failure first, then the first failing setsockopt with its strerror. The EXPECT_TRUE calls leave the constructors, because the test should ASSERT Ready() before it sends. SendThroughLoopback becomes a member that skips setup when the socket is unbound, since setsockopt on a bad fd would only hide the real cause behind a second error.

On waiting, Receive(timeout) blocks for as long as it is told, so it never hands control back to WaitFor's deadline logic. ReceiveBefore(end) polls for at most kWaitSliceMs, clamped to zero once end has passed, so it can serve as a WaitFor condition. Await() builds on it and returns the first non-empty datagram before the deadline or timeoutMs. I compute the remaining time in milliseconds as a long long and clamp it to the range 0 to kWaitSliceMs before casting to int. That keeps the cast from overflowing and never passes a negative timeout to poll. The callback collector gets WaitQuotes plus DepthCount and QuoteCount, so failure messages can report how many records actually came.

For cleanup I add CReleaseAtExit, a small guard that holds a reference to the caller's pointer and calls Release() in its destructor. Because it holds a reference, a test that assigns the pointer after building the guard is still covered. ReleaseNow() nulls the pointer before it calls Release(), so an explicit early release and the destructor never release twice. The header comment should warn that the guard must be declared after the objects the released threads call back into, so that it is destroyed first. A unique_ptr with a custom deleter would also work. The reference form fits tests that keep raw pointers and reassign them, though.

Other files need the same treatment. Fixtures should ASSERT_TRUE(...Bound()), and TearDown should tolerate null API pointers and an empty prefix, because an early ASSERT in SetUp leaves them unset. Helpers that ASSERT should be wrapped in ASSERT_NO_FATAL_FAILURE by their callers. The login exchange with the UDP front should use Await and check the result of SendTo. The multicast delivery tests should probably skip only when the tests' own sockets prove that loopback multicast is missing, which seems to be the job of a separate probe header.

Tests should pin down these points. A bind to a port another socket already holds fails, and Bound() then names the bind and the strerror text. Await returns empty once its timeout passes with nothing sent. ReleaseNow followed by guard destruction calls Release exactly once. A guard on a pointer that is still null does nothing.